The triangle record's packed axis byte is decoded by hand, with its own shifts and masks, in more than one place, including the bounding routine and the packet intersection routine. If the layout changes, these copies can quietly drift apart. The decoding should have one shared definition that every reader of a record uses.

Right now boundTriangleRecord pulls k, u and v out of r.axes with (axes >> 4) & 3, (axes >> 2) & 3 and axes & 3. The packet intersectTriangle<W> repeats those same expressions as k, ua and va. Both depend on a bit layout that is probably written down only where records get built. I'll route both through small helpers, recordAxisK, recordAxisU and recordAxisV, in intersect/triangle_test.h and include that header in both files. That keeps a single definition of the layout. I'm choosing accessor functions over a shared macro or a struct with bitfields because the record format itself stays as it is.

The helpers have to return exactly what the old expressions did: 2-bit values from 0 to 3. The validity check in boundTriangleRecord depends on 3 still showing up, so it can reject anything that isn't a permutation. The axes == 0 early return stays as it is. Other places that decode axes by hand still need a look. A test should cover every byte value and compare the helpers against the old shift-and-mask results. It should also check that boundTriangleRecord still rejects non-permutations.